Form property texts read whole numbers with their own parser, while command parameters use a separate grammar. The two can drift apart. Property numbers should follow the same number grammar as command parameters, but a property text should still allow blanks and a line end around the number.

ParseIntText currently trims the text and then runs its own loop. It takes an optional sign, accepts "$", "x" or "0x" for hex, and caps digits at 20 and the value at 32 bits. Hex is read as a 32-bit pattern, so "$FFFFFFFF" is -1. Decimal must lie within the int32 range. That duplicates the command-parameter grammar, and the two could disagree on some input. I'll move the shared grammar into a win-level pair, TryParseInt64 and TryParseInt32, that both callers use. ParseIntText then becomes Trim followed by the 32-bit parse.

The shared grammar allows only leading spaces and nothing after the digits, so a bare "\t12" or "12 " fails there. Keeping Trim in ParseIntText preserves tabs and CR/LF around property numbers. The test should pin down both sides of that. Surrounded numbers like " \t-7\r\n" and "\t0x10 " should parse. Inner gaps like "1 2", blank-only text, and out-of-range decimal "2147483648" should be rejected. "$FFFFFFFF" should still give -1.